The chart renderer header has grown into a catch-all. It declares the colour and text converters (FromCp1252, ToQColor, ToTColor) alongside the renderer, and its opening comment still describes a single painting unit. The rendering work is being split by job into separate source files for layout measurement, painting, hit testing, node symbols and colour/text conversion. The header should reflect that split, so that each file can include only what it needs and readers can find each piece.

Today this header opens with a comment that describes render() as the one path for screen, image, SVG, PDF and clipboard output. It also declares the free helpers FromCp1252, ToQColor and ToTColor right after ChartLayout. ChartRenderer keeps its Frame struct forward-declared under private, next to paintSeries and computeFrame. Once the work moves into chart_layout.cpp, chart_renderer.cpp, chart_hit_test.cpp, node_symbols.h and chart_colors.h, that layout no longer holds. The converters belong in their own header. The Frame definition will live in a chart_frame.h that is included only by the renderer's own files. Whether that header can name the nested type while it stays private to ChartRenderer still needs a look.

I move the three converter declarations into chart_colors.h and include it from here, so existing callers keep compiling without edits. Making them include it directly would be cleaner, but it would touch every user at once. I move the forward declaration of Frame above the private label and add a comment that says where it is measured. computeFrame and paintSeries stay private. The header comment gains a short map of which file does what. The definitions of the three converters must move to the file that implements chart_colors.h. I still need to check that nothing else defines them twice. There is no behaviour change, so the existing render and hit-test tests should pass untouched. The real check is that the project builds and that exported output is byte-identical.